PolyphaseFirDecimator accepts any positive decimation factor, both from its configured Factor property and through setFactor. An absurdly large factor should be refused up front with a clear error. It should not go on to drive oversized buffers in configure(). This would match how other elements now bound their sizes.

Right now init only rejects a factor that is not greater than 0 before storing it and calling configure(). setFactor likewise only rejects f <= 0. Nothing stops a huge positive value, and that value then probably sizes per-phase buffers or loops. The sibling elements (MultirateFir::readFactor, ResamplingDesign::read, Convolver's MaxIRSize) are being bounded by the same MaxBufferSamples ceiling. I want this decimator to follow the same convention so limits are consistent across the library, rather than inventing its own constant.

I add the upper check in both entry points. init throws InvalidArgumentException, matching its existing error type. setFactor folds the bound into its existing condition and keeps throwing QELException. A value exactly equal to MaxBufferSamples is still allowed, because the comparison is strictly greater-than. Tests should check that a factor of MaxBufferSamples + 1 is rejected by both init and setFactor. They should also check that MaxBufferSamples itself and small factors still configure.